Installing or packing mission files takes any file at all. A `.tie` that is not an X-wing vs. TIE Fighter mission goes straight into the game, or into a pack, and nobody is told. Such files should be refused unless the user forces them, and the refusal should say why. A mission that needs the Balance of Power expansion, or one with extra bytes after its end, should still go in, but with a note. Once that check exists, the pack round-trip tests must use real mission files, so that they go on testing byte-for-byte round trips rather than the new refusal.

The pack round-trip tests currently fill every mission with placeholder text. Examples are "bytes of " plus the name, a single "s" for the hostile pack, and a block of patterned bytes for the resave test. That works only because install and build accept any bytes. After the change, a file listed as a mission but not parseable as one is refused unless `--force` is given. Every one of these tests would then stop at the refusal and never reach what it is there to check: names, ordering, JSON output, escaping and byte-for-byte survival.

I could pass `--force` everywhere, as the pack-limits test does for its bounds case. Here that would be wrong. These tests describe the ordinary path, and forcing would hide any regression in how real missions travel through a pack. The better fix is to wrap each payload in a well-formed mission with the shared writer helper in support, which other test files already use. Each mission stays distinct because the old text becomes the mission's own content. So "bytes of Señor.tie" and "bytes of dup.tie" still give different files, and the per-name comparison after installing into a fresh game still proves every file landed under its own name.

The comparison itself changes shape. Mission files are binary, so an `EXPECT_EQ` failure would print two long binary strings, which is useless. I compare with `EXPECT_TRUE` on equality and stream the mission name instead, so a failure says which file went wrong.

The resave/build/install test needs more care. It used to write 120 files of 1000 + 37·i bytes whose values, (k² + i) mod 251, include zero. I now build a 1000-byte description with values 1 + (k² + i) mod 250, which never contains a zero byte. The field is probably read as text, and a zero would likely end it early or make the file malformed. Each mission takes the first 1 + 8·i bytes of that description. For i up to 119 this stays within the 1000 bytes, so the missions still differ in length and content, and the test keeps exercising varied sizes through resave, build and install. The rest of that loop, including titles with line feeds at every eleventh entry, stays as it is.

In the hostile-pack test only the Señor entry needs to become a real mission, because the hostile names there are about escaping, not content. I also let the formatter reflow a few long statements there: the strictly-JSON python pipe, the unlistable-name search, and the install-pack note command. Their meaning does not change.

The tests should still pin down that each round-tripped file equals exactly the mission that was written, and that the directory listing after install is unchanged. They should keep proving that JSON stays parseable and that terminal escapes stay escaped. Refusal, the `--force` path, the expansion note and the trailing-bytes note belong to the CLI and form tests, not to these round trips.